When someone saves the double-pinyin scheme that is currently in use, the input method keeps typing with the old keys and nothing says so. Saving the active scheme should put the saved keys to use at once. The editor should tell the user this, and should say when it could not happen and why.

Today the editor sheet calls presenter_.save and, on SaveOutcome::Saved, simply closes itself. The controller's save writes the plist and updates its tables, but it never tells the input method to reload. So the scheme named in config_.inputPlanName keeps its old keys until something else reselects it. I'll have the controller, when mapName_ matches inputPlanName, ask InputMethodCommands::selectDoublePinyinScheme to put the scheme in use. If that fails, the result is still Saved, because the file is written and the save stands, but it carries an alert naming the failure.

The view then has to show that alert on the Saved path, not only on the error paths. It has to come before closeSheet, and it should sit over the settings window (window_, else sheetParent()) since the editor's sheet is going away. A short note under the save button, text from kSaveNote, says what saving the active scheme does. Tests should pin three things: saving the active scheme triggers the reload, saving another scheme does not, and a failed reload still counts as Saved with the alert shown.